The "approach" mission now starts on final with the gear down and the power already trimmed to hold the slope, at 320 ft/s instead of the old gear-up cruise start at 305 ft/s. The objective tests still fly the final the old way. They lower the gear and back the throttle off by a per-base number of steps: six at Gullhaven, five for Varn Pass's thinner air. Those keys no longer match how the mission starts. The landing and ejection tests at both bases should fly one common final approach script that suits the new start, so they keep checking the debrief outcomes.

Today the landing cases in TheFinalApproachCountsALandingOnlyWhereAFriendlyBaseKeepsTheAircraft each carry a power_steps count. That count goes into final_approach_keys, which presses G at 100 and then pulls the throttle back that many times. The ejection case over Varn Pass in AnEjectedPilotIsTakenOnlyByTheEnemy hard-codes final_approach_keys(5). All of this assumed the mission started gear up at cruise power, so each base needed its own power reduction. The mission generator now starts on final with the gear down and the power trimmed for the speed. Its comment says the start trims the power for Varn Pass's thinner air. So the per-base power adjustment has no job left.

The shared helper changes in step with this. It takes only a raise_gear flag, default false, since pressing G at the start would now raise the gear. It leaves the aircraft alone down the slope. Then it closes the throttle to idle shortly before touchdown, rounds out with two KP2 presses, centres the stick, and cuts the engine and sets the brakes at the new earlier times of 7100 and 7130. The objective tests therefore call final_approach_keys() with no argument.

I drop the power_steps field from landing_case and its values from both entries. Success, aircraft and the debrief strings stay as they are: a success with code 1 at Gullhaven, and a failure with aircraft status 2 and the captured-plane text at Varn Pass. The comment about Varn Pass wanting a step more power becomes a note that the start trims the power there. The end_at(10100) timing and the ejection key timings of ALT+E at 9500 and ENTER from 10300 stay the same. They still fall after the brakes at 7130.

The tests should still show that a braked stop on a friendly runway counts as a landing, and that the same stop on the enemy's runway gets the aircraft captured. Ejecting there should be reported as capture by the enemy. I should check that the wheels still stop on the runway at Varn Pass under the shared script. I should also check whether any other caller passes a count or relies on the old gear default.